Starting the program without a file shows nothing on the screen until the whole main window is ready: the panel, its menu and its status strip. The panel background is already kept between runs so it need not be drawn again, but the user still waits on an empty screen. When no file is opened, every start shows the same window. That window should appear at once, as it looked at the last such start, and become usable once it is built. The kept look must stay current when fonts or settings change, and must never record a window the user has already edited.

Today initInstance builds the whole CMainFrame in its constructor. It then runs initialUpdate, marks the document clean, sets the maker's title, calls updateTitle and only then calls show. Nothing reaches the screen until all of that is done. The kept panel background saves the drawing of the metal and the lettering, but creating the view, the menu and the status strip still happens before the first paint. A start without a file always ends in the same window for a given language and demo setting, so a picture of that window can stand in for it.

I plan to let CMainFrame take an optional start picture. When it gets one, the frame shows only that picture and builds the real contents from a queued connection after the picture has painted, then emits built. Without a picture it builds at once, as it does now. In initInstance I use the picture only when the caller asks for it through a new start mode and no file is given, because an opened file changes what the panel shows. The picture is keyed on language and demo, since those change how the window looks. It is read at the device pixel ratio so it matches the screen. I am not extending the background cache to the whole frame, because the delay is in building the widgets, not in drawing them. The kept-file handling now lives in a shared place, and the background cache uses it too.

Because building can now happen later, the finishing steps in initInstance have to wait for it. initialUpdate, markClean, setTitle and updateTitle run straight away if isBuilt is true, and otherwise on built. The title is set before that, so the picture window already carries the maker's name. setDemoUnit runs before the build, so it should only call updateStatus once the frame is built. The frame's pointer members need nullptr defaults so isBuilt and these guards mean something. Other methods that might reach m_view or m_history before built still need a look.

To keep the picture current, I listen for panelPainted, which fires once after the panel's first real paint. At that point I grab the frame, convert it to RGB32 and compare it with the picture it started from. If they differ, for example because fonts or settings changed, I store the new grab. I skip this if the document is modified or the undo action is enabled, so that a user edit never becomes the start picture. The picture is held through a shared pointer and cleared once compared, so the mapped file is let go.

Tests should check several things. With the kept-window mode and no file, the frame is not built at first, and it becomes built after the picture paints. After that, initialUpdate has run, the document is clean and the title is set. With a file, or without the mode, the frame builds at once and no picture is used. After panelPainted, the stored picture is replaced only when the grab differs and nothing has been edited.